When a Compute produces a memo that is empty or shows INF or NAN, the workbench still treats a polynomial as being on screen. The value-at-point and plot features then work on something meaningless. Separately, the plot does not know which interval a generated grid (for example Chebyshev nodes) was built for. It should use that interval for as long as the table still holds that grid.

Today, WorkbenchState::PolynomialShown is set whenever a Compute finishes with a polynomial. That happens even if the memo text is empty or carries INF or NAN, which occurs when nodes or coefficients lie beyond the doubles. I mean to make the rule stricter: the compute command will also check the memo lines, and I will update the field's comment so that such a memo counts as no polynomial. For grids, I will keep in the state the interval and the exact abscissa texts that the last generation wrote. A lookup then returns the interval only while the point count matches and every abscissa cell holds the same text. Comparing texts directly seems more robust than trying to track every edit command. An edit, a changed count or a freshly typed value that differs as text invalidates the interval, even if it reads as the same number.

I will also add a per-table count of the largest triangle still written, for the difference table and the extended table, so that stale cells can be cleared later. The state header needs <vector>. Tests should pin several things down. A memo with INF must leave PolynomialShown false. An edited abscissa must drop the held interval. An untouched Chebyshev grid must report [GridFrom; GridTo] and not its outermost nodes.